A table folder transaction holds the folder's lock, but not every writer takes that lock. If someone edits or replaces a table file between the start of a transaction and its commit, for example a hand edit or a tool that skips the lock, the commit still overwrites the set. The other writer's change is then silently lost, or the folder ends up as a mix of the two. The commit should refuse in that case, leave every file as it was, report busy with outcome Old, and leave no journal behind.

Today `FolderTransaction` settles the folder under its lock when it is constructed. `commit` stages the changes, places the journal with `placeJournal`, and then replaces the files. Nothing records what the set looked like when the transaction began. A writer outside the lock can change a table file in that gap, and the commit overwrites its work without noticing. The lock only excludes writers that share it, which is the gap this closes.

The file already has a way to tell whether the set has moved. `identityOf` builds a string from each file's device, inode, size and times, and `SetReading` uses it to notice a transaction landing during a read. I want to reuse it rather than write a second fingerprint. I'll take the identity at the end of the constructor, after `settleLocked`, and store it in a new `identity_` member in the header. In `commit`, right after the journal is placed, I'll compute it again. If it differs, I unlink the journal and fail with `kBusy`. That failure goes through the existing `StepFailure` catch, so it surfaces as a `FolderWriteError` with `SetOutcome::Old`. Removing the journal matters: otherwise the next opener would settle, and possibly roll forward, a transaction I have just abandoned. I check after `placeJournal` rather than before so the comparison happens as late as possible before the first replacement.

Two things in `identityOf` have to change. First, the transaction places its own journal in that same folder, so the journal must not count toward its own check. I'll add a `journalToo` parameter that defaults to true, so `SetReading` keeps seeing the journal as before, and the transaction passes false. Second, the fingerprint includes `st_ctim`. The ctime moves on metadata-only events such as a chmod or a link-count change, not just on edits to the content. For a commit that can now be refused, that is probably too eager: it would turn harmless touches into busy errors. So I'll keep the mtime and drop the ctime, and the comment will say "last change of its content". That also changes what `SetReading` compares. Inode, size and mtime still catch a whole-file replacement or an edit, but I should check that readers don't depend on ctime for anything. The function and `journalIn` currently sit in an anonymous namespace after `replaceFile`. They have to move above the `FolderTransaction` definitions to be usable there.

A file that is missing is recorded as `-;`. That means a table another writer creates, or deletes, between begin and commit also counts as a change, which is what I want. The header comment on `commit` should state the new precondition and the Old outcome.

Tests should pin down three things. First, a transaction whose folder is edited directly, without the lock, between construction and `commit` must throw with outcome Old. Every office file must still be byte-for-byte the old revision, and the folder's entries (lock file aside) must be exactly the set's names, with no journal left. Second, an untouched folder must still commit to the new revision. Third, the existing concurrent-load test must still see one whole set. The new helpers for comparing revisions A and B and listing names fit these checks.